Metadata storage can only treat one field name as sensitive: when a stored value is overwritten, only that one field's previous contents are cleared from memory. Services that carry more than one credential, such as a Twitter backend with several tokens, need every such field cleared. The temporary copy made when storing a string value should also be cleared before it is freed.

Right now StoreMetadataFields accepts a single secretKey. After converting each metadata value, it checks whether the member name equals that key, and if so wipes the old string before replacing it. FacebookProperties passes one constant, "access_token", and its destructor wipes only that member. String values are built as a temporary quv::Json::String that goes straight into v.set, so that copy returns to the heap uncleared. A backend with several credential fields, probably the new Twitter one, cannot express that.

I'll add an overload that takes a nullptr-terminated array of key names and loops over it. The old single-key signature stays and forwards a two-element array, so existing callers keep working. A nullptr secretKey becomes an empty list and the loop ends at once, which preserves the old "no secret" behaviour. FacebookProperties gets a constructor that takes the list and a destructor that loops over it. For strings, I'll build a named String, set it, then Wipe it. This clears every string's copy, not only the secret ones. That is cheap and needs no per-key check. Tests should check that every listed key's old value is wiped on overwrite, that a nullptr single key changes nothing, and that the destructor wipes each listed member.